When the program starts with the session (run with --hidden at log-in) and a copy from the same folder is already running, that copy's window pops up even though nobody asked for it. A session start should end quietly and leave the running copy alone. A hidden start should also begin in the tray, not on screen. A start by the user should still bring the running copy's window up.

Today startProgram takes only the SingleInstance. It calls claim(), which on finding a running copy always asks that copy to show itself. Then it builds frmStart with no notion of how the program was started. So a --hidden start either raises an existing window or comes up visibly itself. I will pass the parsed start options in. From options.hidden I pick the request: Nothing for a session start, Show otherwise. I hand that to claim(). I also call setStartInTray(options.hidden, options.trayWaitMs) before anything loads, so the main window loads without coming up and frmStart waits a while for a tray. If no tray turns up in that time, the window comes up after all so the program stays reachable.

Connecting showRequested stays before loading, as it is now. Callers of startProgram, including tests, probably need the options argument, or a default for it; that still needs a look. A test should run the built program with --hidden against a running copy. It should check that this run ends quietly, writes nothing to the folder, and causes no showRequested and no visible window. A plain start by the user afterwards should still show the window.